When a file is opened, the editor can number its lines differently from the script run, the check and the record. This happens when a line-end byte comes right after a lead byte of the code page. The editor should split lines exactly as the run reads them, so that a line number means the same line everywhere.

Today NormaliseLineEnds walks the bytes with the code page. When a byte is a lead byte and another byte follows, it copies both and never tests the second one. So a CR or LF in that second position stays inside the line. Otherwise it turns a lone CR, a lone LF or a CR LF into CR LF. The run splits lines through ForEachLine in script/lines.h. Going by the header comment I'm writing, that function treats CR LF, lone CR and lone LF as line ends whatever byte comes before. When a lead byte sits in front of a line end, the editor then shows fewer lines than the run counts, and every later line number is off.

I could add the lead-byte rule to the run instead, but the run's reading is what the check and the record already follow. So the editor should give way. I'll build the text from ForEachLine's callback: append each line, and append CR LF only when that line has an ending. That way a final line without an ending gets none, as before. The cut at the first NUL stays. The codePage parameter is no longer needed, so I'll drop it and update the callers. I also need to look at whether ForEachLine's return value means "go on", since the callback returns true.

Tests should pin down these cases:
- a lead byte followed by LF or CR now ends the line;
- CR LF still counts as one ending;
- lone CR and lone LF each become CR LF;
- the text stops at the first NUL;
- a last line without an ending gets no CR LF added.